The equipment browser has no quick way to find a unit by name. With thousands of units, a user has to narrow the locomotive and wagon lists through the provider, product and class combos and the coupler boxes, then scroll. Add find as you type. Ctrl+F opens a find bar shared by both lists. Each key narrows both lists to the matching units, case-insensitively. Esc closes the bar and gives back the full lists. A found item must still show the right couplers and Details, even when two units share a name, and each keystroke must stay fast on a full catalogue.

Today rebuildList takes the provider, product, class and coupler-box filters and fills a list from listedNames, which gives back bare names. listClicked then reads the chosen item's bytes and looks its couplers up by name across all of catalogue_.records(). showUnitDetails does the same thing: it gathers every item's bytes and has detailsRows look them up. Lookup by name is fine while a list shows whole names. It goes wrong once the list holds two units of the same name from different providers, such as two "Class 66" units with different couplers, because a narrowed list has to show both and keep them apart.

So in find mode each item carries its own record. I add a ListChoice, taken by listChoice(list). It holds the chosen bytes and, for a found item, the record itself. listClicked then passes a one-element span of that record to couplersOfListItem and keeps the by-name path for normal items. rebuildList hands off to rebuildFoundList when finding() is true, still applying the combo texts and coupler boxes. showUnitDetails uses foundDetailsRows, built from each item's own record in list order. Extending listedNames to return records everywhere would touch every caller, so I keep the found path separate.

On the header side I add the bar widgets to Form1Controls: findBar, txtFindUnit, a findEscape QShortcut active only while the bar is shown, and an mnuFindUnit action so Ctrl+F can reach the bar from either list. I also add buildFindBar, wireFind, openFindBar and closeFindBar, with their bodies in a separate source file, plus the includes for ListRebuild, UnitDetails and UnitCommands. Tests should pin down these cases:

- Ctrl+F shows the bar and focuses it.
- Typing narrows both lists case-insensitively, including non-ASCII names.
- Esc restores both lists exactly, item text and bytes alike.
- Same-named found units show their own couplers.

A bench should time each keystroke on the full catalogue.